The English-to-Japanese translator renders "old" the same way for people and things. "He is old" should come out as 彼は高齢だ, not with 古い, which only suits objects. Its handling of "listen to" and "wait for" also needs to be pinned down. Both plain and polite output should be correct, because these are common everyday sentences.

These tests go through ExpectPlainAndPolite, which checks the plain and the polite form of each case. For "old" I want the adjective to depend on what kind of subject it describes. A person (a pronoun like he or she, or a kinship noun like grandfather) should get 高齢. That is a noun, so it takes copula endings: だ and です, and in the negative ではない and ではありません. An object like "the house" keeps 古い as an i-adjective, which gives 古い and 古いです. The translation code probably has no animacy distinction for adjective choice yet, so I will need to look at how the lexicon tags nouns and pronouns and add the split there rather than hard-code these sentences.

The tests should pin down the positive and negative forms for a person, a possessive kinship subject ("My grandfather"), and the inanimate baseline, so the change to 高齢 does not leak into 古い. Separately, I am adding "listening to the radio" and "waited for him" to the phrasal-verb test. They check that the particle comes out as を (ラジオを聞いている, 彼を待った) and that the progressive and past polite forms conjugate correctly.